The text-fit picture test paints the places where long texts used to be cut: the preset strip with a long, dirty name and the oscillator card with a "+100" badge, each at the smallest and largest scale steps. It saves PNGs for a person to look at, but it checks nothing itself, so a regression that drops or hides text still passes. I want the test to also confirm that the shortened preset name, the dirty mark and the counter, and the badge's amount, are really painted legibly at both scales, and that the badge sits wholly on its card.

Today savePicture takes a component and a name, works out the area the component covers with getLocalArea, snapshots it with createComponentSnapshot and writes a PNG named after the given name and the display scale. It returns nothing, so the test body calls it for the preset strip, the osc card and the filter response strip and then moves on. The only checks are that the area is non-empty, the stream opens and the write succeeds. Nothing tells me whether the texts that used to be clipped are actually there.

To check the pictures I need the snapshot back, so I have savePicture return the image. Its two ASSERT_ macros then have to become EXPECT_: an ASSERT_ returns early from the function, which a value-returning function can't do, and a failed area or stream shouldn't stop the other checks anyway. With the image in hand I need the boxes where each text should sit. The strip probably knows its own layout best, so I ask it through getTextBoxes for the name, mark and counter rectangles and a flag saying the name was shortened. The badge is a child of the card, reached through getBadge. These boxes live in the part's coordinates, so a small helper, inPicture, maps a box from the part into editor space and subtracts the pictured component's top-left in editor space, giving picture pixels. That mapping goes through the editor rather than straight from part to pictured, which keeps it right whether the part is the pictured component itself (the strip) or a nested child (the badge).

For "reads" I use an ink-contrast measure from a shared support header, PaintedInk, which compares the strongest ink in a box against a background colour. I take the background as the pixel at the box's top-left corner, on the assumption that a text box's corner is background and not glyph. That is an edge risk: if a glyph touched the corner, contrast would come out low. For these padded boxes it is probably fine. I require at least 3.0, which rules out empty or near-invisible text.

The badge also gets a containment check: the card's local bounds must contain the badge's bounds, so a badge that spills off the card edge fails even if its own pixels show contrast. The strip check first expects nameShortened, because the test's point is the long name, and if it ever stops being shortened the fixture no longer covers the case it is meant to.

Because the loop runs twice, once at each scale, I add SCOPED_TRACE with the scale so a failure says which step broke. The filter response strip keeps being saved without checks for now. Still to confirm elsewhere: that getTextBoxes, getBadge and the PaintedInk helper exist with these shapes, and that the header comment now says the pictures are also checked for the texts they must show.